Closing the association connection and reconnecting immediately can fail, because the receive thread of the old connection may still be blocked on the UDP port. The next connection check then cannot bind that port. When the application closes the connection, the call should return only after the old receiver has let go of the port, so a reconnect right afterwards works.

Today closeAssocConnection atomically swaps assocSocket to 0, calls shutdown with SHUT_RDWR, closes the fd, and returns. A receiver blocked in a receive on an unconnected UDP socket is not always woken by shutdown, and the port stays taken until that receive returns. checkAssocConnection can therefore run while the old receiver still holds the port. The generation counter keeps an old receiver from reading a new socket, but it does not free the port. To wake the receiver reliably, I open a throwaway datagram socket, send an empty datagram to assocAddr, and close it, all before closing fd. I also need to know when the receiver has really exited, so receiver increments a shared receiversRunning counter on entry and decrements it on exit.

closeAssocConnection then polls that counter in 1 ms sleeps, for at most 2000 iterations. If the receiver never exits, close still returns rather than hanging. The wait is skipped when the caller is pairing_receiver_thread itself, since the receiver would otherwise wait for its own exit. A test should close and at once reconnect on the same port, and check that the bind succeeds.